The fast path in scale() is slow on %.17e-style input: digits above 2^53 with exponents from -27 to -7. For that data, GCC's branch on the exponent range is taken at random, so it mispredicts constantly. The fast-path check should cost one predictable branch, not two with one random.

Today scale() takes the single-IEEE-operation path when w is at most 2^53 and e + 22, cast to unsigned, is at most 44. I combine the two tests with a bitwise & on purpose, to get one branch. GCC still splits them and tests the exponent range first. For %.17e output the digits are always above 2^53, so the combined condition is always false. The exponent test alone, over -27 to -7, sits right around the -22 bound and goes either way at random. The surrounding comment already explains why I compute both up and down instead of branching on the exponent's sign, and this is the same concern one level up.

A different operator or reordering the operands would not fix this, since the compiler is free to rewrite either. So I compute the condition into a bool and pass it through an empty asm with a "+r" constraint. The compiler then treats the value as opaque and has to test it once. The extra cost is the bool living in a register. The asm is probably GCC/Clang-specific, and I still need to check whether any other compiler builds this file. Results must not change. A test should pin exactly rounded values at the edges: w at 2^53 and just above it, and e at -22, 22, and 23.